When notes are copied into the site, a relative link on a copied page survives only if it names a sibling ".md" page that the copy holds. Every other relative link becomes text. This is wrong for links like "[up](../destino.md)", "[x](../../glosario/termino.md#uso)" or a link to a page of the docs folder itself, because the site serves all of those pages. Relative links should stay whenever they lead to a page the site serves, and become text otherwise. A target written over a line break should be judged as if written on one line. A target holding a backtick must not break the code spans around it on the page.

Today, with a `PagePlace`, the rewrite keeps a link only when the copy holds the page, resolving ".." from the page's folder within the copied tree. A link that climbs out of that tree, such as "[i](../index.md)", is made text even when it lands on a page that is there. A link to a page of the docs folder, such as "../../../guia/intro.md", is made text too. The header comment already frames it as "a link to a sibling ".md" page", and that frame is too narrow. The site's own dead-link check reads ".md", ".html", "…/" and "index". So a link that check accepts should stay as written.

I'll give `PagePlace` an optional pointer to the `ServedSite`. When it is present, the link's path is resolved from the folder of the page's source and checked against every page the site serves: copied pages under their folder, plus the pages of the docs folder. The path keeps its query, fragment and title. Without the site, behaviour falls back to checking copied ".md" pages only, so `rewrite_spec_page` and the existing cases keep working. The "../index.md" case in the existing test changes accordingly, since index.md is a page the copy holds.

Resolution has sharp edges. ".." past the docs root gives nothing. So does an empty name ("a//b"). So does a percent-escape that decodes to "." or ".." or contains a slash ("b%2F..%2Fb.md", "%2E%2E/"), because the browser and the build would read those differently. A backslash escape like "b\\.md" also becomes text. Anchors, "/" paths, "?", "<…>" and anything with a scheme are not relative, so they pass through this check untouched. A page served under another name ("Q+A" as "~51~2B~41") is rewritten to "/wiki/~51~2B~41" with its fragment and title kept.

A page served in a different folder than its source's needs care, as with ".x" served as "~2Ex". A link that reads the same from the served location stays relative. One that does not is pointed at the served page directly.

Line breaks inside a target are the next problem. A target like "[a](x.md \"t\"\n)" is a link to the renderer, but the old scan probably treated it per line. I'll join it and judge it as on one line. When it becomes text, I write the one-line form, including across "\r\n", blockquote ">" prefixes and list indentation. When the link is served, it stays exactly as written. Some forms must not count as a link at all:
- a destination broken mid-word
- a break over a blank line
- a break followed by no title
- two titles
- an unclosed title

The label may begin on an earlier line or before a code span. There, only the closing bracket needs escaping, so the result reads "[a\nb\\](x.md)". Because `rewrite_wiki_page` and `rewrite_wiki_page_stepwise` must agree, each of these cases is compared between the two.

The code span written for a dead target currently uses a single backtick. With "x:y`z", that backtick pairs with later backticks on the page and breaks them. The span should use the shortest backtick run the target does not contain, padded with a space when the target starts or ends with a backtick.

The tests should pin down the kept and dead cases above, the line-break forms, and the backtick forms. An end-to-end page under "cruces/" should also check the built hrefs and the `<code>` text in real output.